The stage 3 boss behaviour repeats the same low-level steps that other boss scripts probably repeat too. It starts an attack and then overrides the pose by hand. It ends a dash by zeroing velocity, turning toward the player and standing. The toss bullet is built field by field from an empty bullet. This makes the script long, easy to get subtly wrong, and hard to compare with other bosses. I want these steps expressed through shared boss helpers, so each attack reads as intent. In-game behaviour must stay exactly the same.

Right now `AirDash` and the beam window in `RunStage3BossBehaviour` both call `StartBossAttack` and then assign `Boss.pose` on the next line. `EndDash` clears `Boss.vx` and `Boss.floating`, sets `facingRight` from `IsPlayerRightOfBoss()`, and puts the boss back in `BOSS_POSE_STAND`. `Toss` finds a free slot with `FindFreeBossBullet`, returns if the result is negative, resets the bullet, and then sets twelve fields before calling `CentreBulletBox` with `TOSS_SIZE`. None of this is specific to stage 3. The only parts that belong to the toss are its blend parameter of 255, its direction of PI/2 and its speed.

I plan to use three shared helpers. `StartBossAttackInPose` takes the attack and the pose together. `BossStopFacingPlayer` covers the stop, turn and stand sequence. `SpawnBossBullet` takes a position, size, motion, lifetime, damage and blend mode and returns a pointer, or null when no slot is free. Toss-specific fields are set afterward on that pointer. `Boss.floating = 0` stays in `EndDash` because it is dash-specific, not part of stopping. A single bullet-builder with every field as a parameter would be unwieldy, so the common fields go in the call and the rest are set after.

The part I most need to check is whether the helpers reproduce every side effect. `SpawnBossBullet` has to reset the bullet and mark it active. It also has to set `scale` to 1.0, set `turn` from `Boss.facingRight` and centre the box, because `Toss` will no longer set these itself. `BossStopFacingPlayer` has to zero `vx` as well as set facing and pose. Ordering also matters: the pose must be applied after the attack starts, because `StartBossAttack` may set its own pose. A test should pin down that, after a toss, the bullet fields match the old values, including `turn` and the centred box. It should also check that `EndDash` leaves the boss with zero `vx`, `floating` cleared, the stand pose and facing toward the player. Finally it should confirm that a full bullet pool still skips the shot sound.